The gateway starts a separate reader thread for every module's serial terminal, and each of those threads wakes every few bytes. With several modules that is a lot of wake-ups for very little data. One thread should read all the modules' terminals. Anything that builds a module without this setup should keep working as it does today.

Today the GatewayModule constructor takes the config, the status interval and the output, and sets up link_, session_, the NMEA source and the stopping of the log when a write to it fails. Whenever its SerialLink opens a channel, the link starts a std::thread of its own to run RunReader. To share one reader I pass a std::shared_ptr<SharedReader> into the constructor and hand it to link_ through SetSharedReader. I do this before SetBaudRate and before anything can open the port, because the link only uses the reader from the next open on. I give the parameter a nullptr default so that other call sites, probably tests and tools, keep the link's own thread.

The link decides for itself whether the shared reader takes a channel. A channel it refuses, or a failed Add, falls back to the link's own thread, and Close has to let go through the shared reader when there is no thread to join. GatewayMain must create the reader before the modules so that it outlives their links. The serial link tests should run every case twice, once with the link's own thread and once with the shared reader.